Several server-backed test suites each hand-write the same snapshot-and-restore steps for the tables they change, plus the same point-at-server, open, check-connection sequence. This duplication keeps drifting between suites. Tests should have one shared way to keep server tables intact across a run and to open a database.

In the testing_server helpers today there is only Admin, AdminExec, PointAt and a few query helpers. So the symbol import suite copies every table in kTables to a test_saved_ copy in SetUpTestSuite and puts it back in TearDownTestSuite. The server config test does the same for NVConfig by hand, using its own NVConfigSaved name. Every suite also repeats PointAt, then OpenDatabase, then a null check on m_pDatabase. I'm adding an RAII holder that copies the named tables when it is built. When it is destroyed it empties each table, refills it from the copy, and drops the copy. I'm also adding Open(CGlobal&), which returns whether m_pDatabase came back non-null.

I prefer RAII to a pair of free save/restore functions. A suite then cannot forget the restore, and the restore order follows member order. In the config test the holder has to be declared before g, so the restore runs only after the test's connection is gone. The callers need updating as well. The suites should still pass, and a table's contents after the suite should match what they were before it.